The basic, stroke and distortion rollouts of the brush detail each carry their own copy of Copy, Paste and Make Default. Only the copy kind, the block reference, the map reference and the defaults section differ between them, so the same logic is spelled out three times. This invites drift whenever one rollout is fixed and the others are not. The shared preset rollout base should own this behaviour once, with each rollout only declaring which block, map, kind and section it works with. What users see must not change: the same kinds, the same maps and single-step undo on paste.

Today each of the three rollout procs, Lnt4BrushDetailBasicDlgProc, Lnt4BrushDetailStrokeDlgProc and Lnt4BrushDetailNoiseDlgProc, overrides OnCopy, OnPaste and OnMakeDefault. OnCopy calls GetCaPDataHolder().Set with a kind, the block reference and a map reference. The stroke rollout passes nullptr instead of a map. OnPaste already forwards to an anonymous-namespace helper, PasteBlockAndMap, with the stroke rollout passing -1 for the map. OnMakeDefault forwards to MakeBlockDefault with the block and an ini section. The duplication is plain: four constants per rollout, with everything else identical.

The natural home is Lnt4BrushDetailPresetDlgProc, which all three already derive from. It already holds `detail` and is the place where the shared preset row and mouse forwarding live. I'll give it a small protected aggregate, BlockCopy, holding kind, blockRef, mapRef (-1 meaning no map) and iniSection. It is passed through the constructor and stored privately. The three overrides then move into the base and read from that record. I considered keeping the two namespace helpers and having thin overrides call them, but that still leaves three sets of overrides and three places that have to agree on the constants. A virtual accessor per rollout is also possible. Constructor data is simpler, though, because the values are fixed per rollout type. With the base owning the behaviour, the helpers have no other callers and can go. I fold their bodies into the base methods.

Edge cases stay as before. OnCopy returns early without a detail. The map slot uses mapRef >= 0 to choose between GetReference and nullptr, which matches what the stroke rollout passed explicitly. OnPaste checks `detail` and that the held kind equals this rollout's kind before doing anything. It then wraps the block rebind and the optional map paste in a single AsParamChange, so undo still sees one step. OnMakeDefault still bails out when there is no ini handler or BlockOf returns null. It only reloads defaults when WriteOrReport succeeds, so a failed write is reported once and does not half-apply. SetThing can replace `detail`, but the BlockCopy is per rollout type and does not depend on the detail, so it stays valid across swaps.

Each derived constructor now passes its record. Basic passes BasicCopyKind, BasicBlockRef, TipMapRef and BrushDetailBasicSection. Stroke passes StrokeCopyKind, StrokeBlockRef, -1 and BrushDetailStrokeSection. Noise passes NoiseCopyKind, NoiseBlockRef, NoiseMapRef and BrushDetailNoiseSection. The noise rollout has a nullptr preset list, and that stays as is. In the header the three per-class declarations come out and the base gains the overrides and the struct. The struct is protected, though the derived constructors' brace initializers never name the type, so access to it would not stop them. I should also check that nothing else calls the removed helpers or the derived OnCopy overrides by qualified name.

iniSection is stored as a raw pointer, so it must point at static storage. The section constants are presumably string literals or globals, which would be fine, but that is worth confirming.

A test should pin down behaviour per rollout. Copy from basic, then paste into distortion, must do nothing because the kinds differ. Copy and paste within stroke must touch only the stroke block and no map reference. Basic and noise pastes must replace both block and map with clones, in one undo step. Make Default must write the right section and refresh the defaults only on a successful write.